The progress reporting for a large head is only tested when the system copies the file's rest itself. The buffer path, used when the system cannot copy between two files, is tested only with a 200,000-byte file, too small to show whether it reports its work in slices up to the end. A buffered copy could therefore regress to a single report at the end, or to none, without any test failing. I want one test that, for a large file, checks both the content and the progress reports on either path, and still checks that a failed write leaves the file untouched.

Two tests cover the large-head copy today. CopyThroughABufferIsWholeOrFailsTheFileUntouched forces the buffer path by making every copyRange call on a RecordingFileSystem fail with operation_not_supported. In its second case it also makes writes fail with io_error once copyRange has been tried. It checks the log text and a snapshot of the directory, using a file of 200000 bytes. LargeHeadReportsItsCopyUpToTheEnd runs a 20 MiB file through systemWith() with no faults. It records every fileProgress(done, total) pair and asserts at least two steps, in sorted order, ending at (size, size), then checks the file grew by five bytes.

The gap is the overlap neither test covers. Progress is only checked when copyRange works, and the buffered copy only runs on a file small enough that slicing may never happen. If the fallback loop reported once at the end, or skipped reporting, nothing would catch it. The two tests also repeat setup that the project's helpers already share.

I am merging them into one table-driven test over Rows<bool, bool> of (copies, writeFails), with the rows (true,false), (false,false) and (false,true). When copies is false, copyRange fails every time; writeFails keeps the existing beforeCall hook that turns writes into io_error. The file becomes std::size_t(20) << 20 bytes for all rows, so the buffer path sees the same size the system-copy test used. Extending the old 20 MiB test with fault injection would also work, but the buffer test already holds the log and snapshot expectations for the failing-write case. Keeping those expectations, and adding progress checks beside them, loses less. SCOPED_TRACE names the row: copied by the system, through a buffer, or its write failing.

To record progress I stop using the run() helper and call runBatch directly with at(dir, input(...)), a local Recording sink derived from LogSink, and systemWith(fs). The sink's log then gives the same text that r.log gave, so the log expectation stays as it is: the failing row names the Input/output error and counts one file processed and one not. The snapshot expectation also stays. It expects "H\r\n" + big + "\r\n" when the copy succeeds and the untouched big file when the write fails. That covers the old file_size check of size + 5, since the exact bytes pin the one break at the end.

The progress assertions apply only when the write does not fail. With a failed write, how far the reports get before the error is not something I want to fix in a test, so that row continues after the snapshot. The other two rows must show at least two steps (ASSERT_GE, so an empty vector cannot reach back()), pairs sorted ascending, and a last pair equal to (big.size(), big.size()). That shows the buffered path also reports in slices and finishes at the full size. The fileProgress parameter is renamed n, which changes nothing.

Once the merged test covers the system-copy row, LargeHeadReportsItsCopyUpToTheEnd goes. One edge to watch is that the 20 MiB file on the buffer path makes that row slower and heavier on memory than before. That is acceptable, since the size is what makes slicing observable at all. If the buffered loop turns out to report only once, this test should fail, and I will need to look at that loop.